When a dialog is opened with DoModal and no parent, it behaves as if nothing owns it. It appears centred on the screen, and the window the user was working in still takes clicks and opens menus or more dialogs. It should instead take the active window as its owner, centre over it, and block it until it closes.

Today SHostDialog::DoModal only disables and owns a window when a parent is passed. Called with null, as the pad's hotkey and name dialogs are, Create gets no parent. Nothing is disabled, and the window manager is never told the dialog is modal. Also, CenterWindow in SHostWnd ignores its argument and always centres on the work area. So the fix starts with a null parent: I take the application's active hwnd, provided it is alive, visible and not the dialog itself. I fall back to the active window rather than requiring every caller to pass one, so existing callers gain the behaviour for free. Once there is a parent, I mark the peer modal.

The rest has to follow. CreateNative hands the parent's peer through PeerParams::owner. CenterWindow centres over a visible reference window and clamps to the work area at its centre. Tests should pin three cases: dialog centred over the window, dialog clamped near the screen edge, and screen centre when there is no active window. They should also check that the host is disabled during the dialog and re-enabled afterwards.